A finished download is marked complete without any check that the file on disk is really what the server sent. A segment can end short without an error, the size can be wrong, or the bytes can be corrupted, and the task still finishes. The finished file should match the size the server named and, when the server announces a whole-file digest, that digest. A run that fails this check should be discarded with a clear error. Progress saved for a resume should also carry enough to check the bytes already written.

Today finish_task treats any non-pause, non-error state as success. It closes the autosave and moves the file into place, even if some segment's Done never reached End - Start + 1. A short segment with no error becomes a complete file. I want three things. A short segment should turn the run into an error so its progress stays for a resume. The finished file's size should be checked against FileSize. A digest the server announced ("sha-256:" or "md5:") should be checked too, and a mismatch deletes the files through one discard path shared with the RemoteChanged case. The digest belongs in TaskRuntime next to ETag and LastModified under ValidatorMutex. It is taken from the first accepted answer that yields one, but only when that answer's body is the whole file, or from the resume file. ReleaseTask must clear it.

For resume, each SegmentRecord gets a running CRC-32C of its first Done bytes. I pack the count and the checksum into one 64-bit atomic, Written, rather than keeping a separate checksum atomic. That way a saver reading while a worker writes never pairs one count with another count's checksum. The copy constructor, the assignment and the release must carry it. Tests should pin down that a short segment becomes an error, that a wrong size or wrong digest discards the run, that a stop during the check leaves finishing to the stopper, and that Written always matches Done.